Splitting an IRC parameter string into words, where a word starting with ':' is the last one and runs to the end, is written out three times: in the main form's line handling, in the session status tracker, and in the SASL negotiation. The copies already differ slightly in how they step past a space, and any later fix has to be made three times or they drift apart. I want one shared splitter that all three use, and tests that pin down how it treats spaces, colons and the trailing word.

In this file a local Params walks the text. It drops leading spaces one at a time. When a word starts with ':', it takes the rest without the colon and stops. Otherwise it takes the word up to the next space and steps past that space. The session status code has its own Params, and the SASL code has Words. Both have the same loop but step to the space rather than past it. The result is the same, because the next pass of the loop drops the space anyway. Still, three hand-kept copies that differ only like this are a place where a real difference will creep in. NoteLineReceived, NoteNumeric and NoteNickChange all depend on this splitting being right.

The natural home is beside SplitIrcLine, which already breaks a raw line into prefix, command and params. So I declare the splitter next to it, with a comment on the trailing-word rule, and add <vector> to that header. I keep the loop that steps to the space, since it behaves the same. I then delete the three copies and call the shared one. The SASL source needs an include of the line-parsing header. Whether this file and the session status file already include it still needs a look. The small Param helper here, which returns an empty string past the end, stays local because only this file uses it.

The test should list cases rather than check one line. An empty string or only spaces gives no words. Runs of spaces, including trailing ones, count as one separator. A trailing word keeps its inner spaces and later colons. "me :" yields an empty last word that still counts. A colon inside a word, as in "a:b", does not start the trailing word. A line that is only a trailing word yields just that word.